When a file this program wrote picks up a few invalid UTF-8 bytes, the reader takes the whole file as Windows-1252. All its non-ASCII text turns to mojibake, and a save makes that permanent. Such a file should be read as UTF-8 instead. The damaged characters should show as replacement characters, and the user should be warned once the file is open. Separately, a note size the writer could not write back should be refused on read.

Today PrepareDocumentBytes strips a leading byte order mark and normalises CR LF and lone CR to LF. Any input that fails Qt's strict isValidUtf8 check goes through Windows1252ToUtf8. That fallback exists for older files. But one stray bad byte in a newer file sends the whole file down the same path, and every "‡" and other multibyte character gets misread. I need a signal that tells a newer file from an older one. The newer files contain the splitter token, so I'll test for tokenBytes(Token::Splitter). If it is there, I decode the view leniently with QString::fromUtf8 and encode it again, so each invalid sequence becomes U+FFFD. An optional bool *damaged flag, defaulting to nullptr so existing callers keep working, reports that this happened. ReadDocument can then fill an optional warning with DamagedCharactersText.

While I'm here, I'm adding parseWritableNumber. It accepts only values for which FormatNumber(value, "") is non-empty, so a note size that could not be written back is rejected at read time. Tests should cover four cases: a tokened file with one bad byte reads, shows U+FFFD and sets the warning; an untokened non-UTF-8 file still converts from Windows-1252 with no warning; a valid file still shares its bytes; and an unwritable note size is rejected.